Help Topics and the information box send users to a web home page in the browser. There is no offline guide, and the home page may not be reachable. Help should open a manual inside the program and say where that manual is. If no manual is available, the user should get a plain message instead of a link.

Today this header declares kHomePageUrl and OpenHomePage, which goes through QDesktopServices::openUrl. The frame wires FrameServices::openHomePage to it. ShowHelpTopics just calls that service, and FrmReg takes the same callback so it can show a clickable home-page link. The status bar also prints the URL. Help therefore depends entirely on a browser and on the network. I'd rather drop the home-page path completely than keep it as a fallback. Otherwise a dead callback and a URL constant hang around with no one using them. After that, the header's only job is the calculator, so StartCalculator and FindCalculator stay as they are. The header comment needs to say so, and the QDesktopServices and QUrl includes go out of the implementation.

Several other places have to change with it. ShowHelpTopics opens a help work window that is registered in the MFrm constructor. When ManualText() is empty, it shows kNoManualMessage instead. FrmReg loses its callback parameter and shows kManualPlace in place of the link. The status bar shows kManualPlace too. Any remaining users of openHomePage in FrameServices or in tests probably need to be cleaned up as well. Tests should pin down two cases for the help action: an empty manual produces the information message and no window, and a non-empty manual opens the help work window. They should also check that the information box shows the manual label and no longer has LblHomePage.